The CFF subsetter's `CffFont::subset` has become one long function. It gathers the Private DICTs, re-encodes each with its local Subrs offset, lays out the Top DICT and other tables twice, writes everything out, and builds the CharStrings INDEX, all inline. That makes it hard to read and to change safely, and it gives nothing smaller to check on its own. I want the independent steps pulled out into separate pieces of the class. The subset bytes must stay exactly the same for both CID-keyed and plain fonts.

Today `subset` first collects the Private DICTs into a vector of pointers. For a CID-keyed font that means every entry of `fdPrivates_`; otherwise it is just `private_`. It then encodes each one through `encodedDict`, replacing `kSubrs` with a placeholder or the real Subrs offset, and keeps the bytes in `privateBytes`. After the two-pass layout of the Top DICT, it writes each Private DICT followed by that DICT's local Subrs copied from `data_`. At the end it builds the CharStrings INDEX: a glyph is copied from `data_` when `keep[g]` is set, and gets a one-byte `kEndchar` when it is not set or when `g` is past the end of `keep`. These steps depend on each other only through their results, which is why they tangle the function without needing to live in it.

I'll split out three private const members. `privateDicts()` returns the pointer vector. `encodedPrivates()` returns the encoded DICT strings. `charstringsIndex(keep)` returns the finished INDEX through `makeIndex`. `subset` keeps the comment about five-byte offsets and the zero-then-real layout, since that is the part that really belongs to it. It calls `privateDicts()` for the Subrs copy and `encodedPrivates()` for the bytes, then ends with `out + charstringsIndex(keep)`.

I could have had `encodedPrivates` take the pointer vector as a parameter instead of calling `privateDicts()` again. But the list is cheap to rebuild, and it comes from the same members in the same order both times, so `privateBytes[i]` still lines up with `privates[i]`. Keeping the helpers free of parameters also keeps their signatures simple. That pairing by index is the one thing that must not drift, so if `privateDicts()` ever changes order, both users move together. The three declarations have to go into the private section of the class header, next to `encodedDict`.

Nothing about the output is meant to change, so the test is byte-for-byte identity. A plain font and a CID-keyed font with several FD Private DICTs, some with Subrs and some without, should each subset to the same bytes as before. The CharStrings INDEX should still put a single endchar in every glyph slot that is dropped, including the slots past a `keep` vector shorter than the glyph count. It should still keep glyph 0 whenever `keep` says to.